Today the PC before a step that touched a watched page is kept in the memory struct (watchLogPc). The run control is the thing that has to act on a watched access, and it gets no clear signal that one happened. The debugger should still show the instruction that made the access, but the report should sit in the run state. That lets the run loops stop on it the way they already stop on breakpoints.

Right now StepKeepingPc remembers the PC before the step and stores it in m.mem.watchLogPc whenever watchLogCount is nonzero. RunChunk's marked lambda does the same. The run control therefore learns about a hit only by looking into Memory, and Memory ends up holding a run-control fact. I want that fact in m.run instead. It becomes a watchHit flag plus stepFrom, set together by one small inline NoteWatchHit so that the step wrapper and the stretch code cannot drift apart. A flag the run state owns is also something a processor loop can test after each step, as CpuRunToWatchHit does with its watchHit pointer. That is better than reading the log count.

Once watchLogPc is gone from Memory, every reader of it has to switch to run.stepFrom. The places that clear the flag after the debugger is asked probably need a look too. A test should pin down that after a step touching a watched byte, watchHit is set and stepFrom equals the PC that step began at. It should also check that a step touching nothing leaves watchHit unset.